Schema equality and const-field lookup compare with PyObject_RichCompareBool. Its identity shortcut makes an object count as equal to itself even when its own `==` says otherwise, so a NaN key or field matches by identity alone. Elsewhere in the project such comparisons already follow the real `==`. Schemas should agree with that. Separately, clearing a schema currently discards a MemoryError silently. That failure should be reported, not lost.

In schema_richcompare I compare the two field dicts with PyObject_RichCompareBool, and find_const_field matches a field's meta key against the lookup key the same way. Both take the identity shortcut, so the same NaN object counts as equal. The key specs, the key-path sets, kvlist defaults and the value-spec relations each carry their own copy of a "no identity shortcut" helper that returns int. So I'm pulling that helper into one shared header that returns Maybe<bool>, with truth, compare_truth and eq_truth, and moving every caller onto it. Here that means both comparisons call eq_truth and test the Maybe instead of checking for a negative int. The old per-module copies go, and the callers whose EqFn or helpers returned int need to switch to Maybe<bool> too. Hand-inlining RichCompare plus IsTrue once more in this file would just add a fifth copy.

The dict comparison itself still works element by element inside dict's own `==`. Whether that honours the outer semantics still needs a look, so the test should pin the lookup path for sure: a const field keyed by a NaN object is not found by that same object. In schema_clear, the fallback where the fresh dict can't be allocated keeps the old dict. PyErr_Clear swallows the MemoryError there. A tp_clear slot can't raise, so PyErr_WriteUnraisable(self) reports it and still leaves no error set.